Three test fixtures (the traps test among them) each carry an identical private copy of the zone edge-spot helper: the `Spot` struct and `edge_spots`. The helper should exist once, shared by every fixture, so the copies cannot drift apart and new tests can reuse it.

Right now `TrapsTest` and two other fixtures each declare their own `Spot` struct with x, y and an `in` flag, plus a static `edge_spots(x1, x2, y1, y2, x, y)`. For every edge of a zone it returns two spots, eight in all. One puts the centre half a pixel inside that edge and expects it inside. The other puts it exactly on the edge and expects it outside. The other axis is held at (x, y). The bodies are the same text in all three files. A fix to the boundary convention would have to be made three times, and missing one would quietly leave the tests disagreeing about what "in" means.

I'll move the struct and function into a shared support header, `support/zone_edges.h`, and include it from each test file. Probably a namespace-level function is better than a base fixture, because the three fixtures derive from different bases (`HeadlessPlatformTest` and the player fixture). One fixture's `at_spot` takes `const Spot&`, so the shared name must stay `Spot`, must keep the same fields, and must be visible there unqualified. It is worth checking that the header includes `<vector>` itself. The existing zone tests already pin down the behaviour, and they should pass unchanged.